The comment on the index's leaf size is out of date. Its memory figures for node boxes and leaf records no longer match how large leaves are, and the d = 2 caveat no longer applies. It should state the real bounds and why 128 rows was chosen.

The comment above `kLeafRows` claims the node boxes take at most d × n / 4 bytes and the leaf records about d × n + 3 n. With leaves of up to 128 rows, and at least half that in larger trees, those per-leaf overheads spread over more rows. The honest figures are d × n / 16 for the boxes and d × n + (d + 6) × n / 16 for the records. Adding the 4 n bytes of stored row numbers, the total now stays under 0.5 × n × d × 8 for d = 2 too. For d = 2 that is about 6.6 n against 8 n, whereas the old figures gave 9.5 n. So the old exception ("for d = 2 the leaves keep no records where they would exceed it") should go. Whether code still drops records for d = 2 needs a separate look.

I also want the comment to say why 128. At 1,000,000 × 8, the measured sizes show 128 to 192 fastest, 96 and 256 about 5 % slower, and 64 and 32 slower still. I'll cite the "Exact index" section of docs/performance.md rather than restate more. That section should match these numbers. The constant itself stays at 128. A test worth keeping would check that the index's memory stays within 0.5 × n × d × 8 for d = 2.